The demo's --quit-after error says only "above 0", yet values over the one-day maximum are also refused. The usage text never states the allowed range for --objects or --quit-after. Users should see the real limits in both places, and the limits themselves should still be accepted.

Today ParseDemoOptions refuses a --quit-after value that is not above 0 or that exceeds DemoOptions::kMaxQuitAfterSeconds. Its message mentions only the lower bound, so someone who passes 86400.001 is told "above 0" and is left guessing. DemoUsage gives no range for --objects or --quit-after. I want the message and the usage text built from the DemoOptions constants, not typed out as literals, so they cannot drift apart. A double formatted the default way prints as 86400.000000, so I need the shortest form: %g through snprintf gives "86400". kMaxObjects is an integer, so std::to_string is fine for it. DemoUsage then has to become a std::string concatenation, not one string literal.

I have not checked the --objects error text here. The test should show it already says "from 1 to 10000000,". The test should pin the exact wording at each edge: just past the limit is refused and the message names the limit, and exactly 86400 and 10000000 parse, with quitAfterSeconds equal to the constant. It should also check that the usage text includes "(1 to 10000000)" and "at most 86400)".